The login window's daemon mode does nothing yet. Filling in the daemon address and credentials and pressing the buttons never contacts the GARRISON daemon. Connect in daemon mode only writes the relay ini file and then stops silently. Users need the full daemon login.

The window should:
- connect to the daemon and send the username, password and chosen level;
- grant or deny access based on the answer, and tell the user which;
- pass the RCON password and log the daemon hands out on to the session;
- show the daemon's notices;
- report a dropped link or a socket error clearly.

Quitting should also close any open daemon connection.

Today `DONELoad` calls `UCONLoad` and then, in daemon mode, returns at once. The comment there says the access check will arrive with the daemon link, but nothing provides that link. In RCON mode it reads host, port and password from `Text4`, `Text5` and `Text6` and emits `directLoginRequested`. `Command2` emits `quitRequested` directly. The daemon connect button, `Command3`, is not wired to anything. So daemon mode is a dead end: the ini is written, no dialog appears, and no signal leaves the window.

I want the socket work out of the window itself. I'll put it in a separate link object that owns the `QTcpSocket` and the login timer, and expose it through an accessor. The main window needs that same connection later to echo console commands during a daemon session. Putting the socket straight into `LoginWindow` would make the link hard to share and hard to test. The link reads the credentials through a callback that returns the current `Text1`, `Text2` and `Combo1` contents each time, so it never holds widgets and always sees the latest field values. The window only translates the link's signals:
- Status text goes to `Label3`.
- A sent login enables `Command1`.
- Missing credentials raise the "Please enter both username, password and select level!" box.
- Notices show under the "GARRISON Daemon" caption.
- Failures show the error number and description.
- The RCON password and the log are re-emitted as the window's own signals for the main window.

The access decision reuses `DONELoad`. The link's "level answered" signal connects to it, and so does the Connect button. In daemon mode `DONELoad` now runs a grant-or-deny step instead of returning. That step treats `poweradmin`, `admin` and `mp` as granted. On a grant it shows "Access Granted to <user> as <level>" and emits the grant signal carrying the level, the daemon host from `Text3`, and the server host and port from `Text4` and `Text5`. Anything else shows the "Access Denied" box and disables `Command1`. Because the link's `statusz` starts as "none", pressing Connect before any answer arrives is a denial, not a silent no-op.

The grant box is shown before the grant signal fires. The RCON password probably arrives while that box is still open, so the main window should already have it when it takes over. I'll leave that ordering in place and note it with a comment.

Edge cases:
- If the daemon IP (`Text3`) or port (`Text9`) is empty, starting the login shows "Please set your GARRISON Daemon IP and Port" and never touches the socket.
- Quit now closes the link before emitting `quitRequested`, so no connection outlives the window.
- A lost link shows the lost-connection box, closes the link, and emits a separate signal so the main window can end the session. The user has already been told by then.

The header needs the new signals, the private helpers, the link member and its include. How the main window consumes the grant, password, log and lost-link signals still needs a look on that side.

For tests, the existing daemon-mode case that expected no dialogs no longer holds, and I'll rewrite it. With `Option1` chosen and `Text1` set to "alice", calling `DONELoad` should emit neither the direct-login signal nor the grant. It should raise exactly one dialog reading "Access Denied to alice : Check is password, username and level are correct!" with caption "GARRISON". It should leave `Command1` disabled, and `codwaw.ini` should still start with "server=:". A granted path would need `statusz` driven to an accepted level, probably through a fake daemon. I still have to work out how best to do that.